Every row carries the three updates-journal fields (the next and previous links and the sequence number) inline. Most rows are fetched and never changed, so they are never in a journal, and that memory is wasted on every one of them. The journal should cost memory only on rows that actually have changes. Journal order, walking in both directions, and the sequence values must behave exactly as they do today. The lock and the row error, which are rare too, must keep working when they coexist with journal membership.

Right now the row block holds jNext_, jPrev_ and jSeq_ directly, next to ext_, the pointer to TQKDatSRowExt. That extension already gathers the rare parts of a row: a pending value, the row error, and the lock. A row belongs to a journal only while it has changes, which is the same "most rows never need it" pattern. So the links and the sequence belong in the extension. Empty() has to count jSeq >= 0 as in use, so that trimming never frees an extension that a row in a journal still needs. The accessors return -1 or nullptr when ext_ is absent, and the journal code should go through those accessors or through ext_ rather than through the old fields.

The hard part is allocation. Register is noexcept today, but it will now have to create the extension, which may throw std::bad_alloc. I'll drop the noexcept and do Ext() before touching the list, so a failure leaves the journal as it was. Better still, EndEdit, Delete and the list Insert should reserve the extension before they change any state. Insert skips this while importing or fetching, and on failure it sets owner_ back and trims. Register trims when the row turns out to be unjournaled, and Unregister trims after unlinking. The journal's Unregister itself leaves the extension alone, and the callers decide. The undo path that puts a row back into the journal has to catch and report the failure, since it runs during a rollback.

A test should run with the registry both off and on. It should mix lock, row error and journal membership on a single row, check that the forward and backward walks agree, and check that an error outlives the row leaving the journal. It should also check that sequences return to -1 after the changes are accepted, and that a newly changed row joins the journal at the end.